Several controls on the device setting pages accept input even though the setting they are bound to is never carried by an upload or a settings file. These include SNMP, IPv6, IPP, TCP/IP and camera-print rows on the large models. A user who edits one, in the GUI or through qzbctl, silently loses the value. Such controls should refuse input and say why. qzbctl should fail with that reason, not treat it as a usage error.

Right now ApplyControlInput refuses input only when the control is hidden, disabled or read-only. After that it converts the value by kind and stores it. Nothing asks whether the item the control is bound to exists in the machine image. The full answer lives in CheckSettingNumber/CheckSettingText, which report NotInImage or WrongKind. Those need a device and a value, though, and the page view wants a cheap yes/no for every control. So I'm adding a SettingTravels query over the item table and the composite fields, and a ControlTravels wrapper here. Unbound controls always travel. So do controls on pages outside PageDefs(), since those are the utility's own choices, like list-print options. Address bindings are checked through the "_1" part key. Text and PanelText bindings ask for a text row; the other bindings ask for a number row.

The refusal comes after the read-only check, as a new InputRefusal::NeverTravels. It needs RefusalText wording, and qzbctl should exit with kExitFailed for it. The test walks every editable bound control across several models. It checks that ControlTravels agrees with the full check's NotInImage/WrongKind verdict. It also checks that the refusal appears even when the control is made visible and enabled, and that both counts, travelling and never, are substantial.